The zone tests check the extreme years (1, 1600 and 9999) for Detroit, Lord Howe and Casablanca only loosely. The current test accepts any finite table whose values stay under 16 hours, so a wrong offset, a missing transition in year 9999 or a wrong local-mean-time value before a zone's first change would still pass. I want these years held to the same exact expectations as the other rows in the table: the summary offset, the minutes west of UT, whether the zone changes, and the clock at noon on each transition date.

The test file keeps a text table, kZoneYears. Each row gives a zone, a year and zoneHours, then the expected summary (smallest noon offset in hours, minutes west of UT, and whether the clock changes), then runs of month, day and the clock at local noon from that date on. A table-driven test compares ZoneDaylightShifts and the summary against these rows to within kTolerance. A separate test, ExtremeYearsGiveFiniteConstantTables, loops over three zones and the years 1, 1600 and 9999. It asserts only that a table comes back, that every value is finite and that every value is below 16 in absolute size. It does not check the names it uses: by the table's own Lord Howe and Detroit rows the 9999 tables are not constant. That test lets through any plausible-looking wrong answer.

The fix is to move these cases into kZoneYears so they get exact checks. Detroit year 1 is already a row. I add Lord Howe and Casablanca at 1600, both before their first recorded change, so they keep local mean time. Lord Howe is +10:36:20 = 10.605555555555556 h. The integer minutes column I give as -636; Casablanca is -0:30:20 = -0.5055555555555556 h with minutes 30. Both have "changes" set to 0 and one run starting on 1 January. For 9999, Detroit follows its footer rule: March 14 to -4, November 7 back to -5. Lord Howe keeps its 11 / 10.5 / 11 pattern with April 4 and October 3. Casablanca has kept +00 since September 2026 and shows no change. I widen the header comment to say the footer rule applies up to 9999, and to list all three local mean times instead of Detroit's alone.

Before I commit to these values I need to confirm some things. The minutes-west column is rounded, so I have to check how the zone code rounds negative fractional minutes; that decides between -636 and -637 for Lord Howe and between 30 and 31 for Casablanca. The 9999 dates follow from the weekday rules: second Sunday of March, first Sunday of November, and the first Sundays of April and October. I should check them against the standard-library day index the test already uses. The kTolerance comment claims every offset is exact in binary, but local mean time values are not. That comparison probably still passes within 1e-12, but I should look at it.

Once the rows carry exact expectations, the old loose test adds nothing and I delete it. With it goes the test's only use of std::isfinite and std::fabs, so the cmath include may no longer be needed and needs a look. The new rows pin down the summary fields, and through the shared test the index-365 rule in common years.